When a worker thread calls ShowError or ShowInfo while message boxes are enabled, the presenter shows the box right there on that worker and blocks until someone dismisses it. If the main thread is joining that worker, or the worker holds a lock other workers need, the program hangs. A harmless notice such as a SetKeepAlive error can freeze everything. A worker asking for a box should never wait for the user. The message should still be logged at once and the box shown later on the main thread.

Today ShowError (when not raising) and ShowInfo check messageBoxesAvailable() and, if it is true, call g_presenter.load()->showError or showInfo directly on whatever thread called them. If it is false, they only call logMessage. The presenter call is modal, so a worker waits for the user. A main thread blocked in join, or other workers waiting on a lock the worker holds, then deadlock. Presenting from a non-GUI thread is wrong anyway.

I'll add a helper in the anonymous namespace. It returns false when there is no QCoreApplication or when the caller already is the application's thread, and then the old direct call runs unchanged. Otherwise it logs the text straight away and queues a lambda on the app object with QMetaObject::invokeMethod and Qt::QueuedConnection, so the worker returns without waiting. Logging at once matters because the box may never be shown if the program exits first. Inside the lambda I re-check messageBoxesAvailable() and reload g_presenter, because the presenter may have been uninstalled or headless mode set by the time the event runs. Caption and text are captured by value. A blocking queued connection is what the code might suggest, but it would reintroduce the very wait I'm removing. AskYesNo is left alone because it needs an answer back.

The test installs a recording presenter and turns headless off. A worker calls ShowInfo then ShowError and is joined, which must not hang. Nothing may be recorded before processEvents. After it, both messages must appear in order, and every call must have run on qApp's thread. The test captures stderr to absorb the immediate log lines.